The update command's tests only ever run the update dialog against a fake HTTP client, so nothing checks that the dialog, driven by the real network client, actually finds a new version on an update server and records the download address. I want a test that serves a version and a download address from a local server the test owns, confirms the dialog shows the latest version and, once accepted, sets the update flag and writes the address to the update folder.

Today the book fixture's makeHttpClient always hands out a FakeHttpClient, keeps a pointer to it in http, and records the server name in httpServer. That is fine for scripted answers, but it means the path from the dialog through NetHttpClient to a real socket is never exercised together. The cpp-httplib server wrapper that can serve such routes on an ephemeral port lives privately inside the NetHttpClient tests, so the first step is moving it out to a shared LibraryServer header that both test files include, rather than duplicating the thread and shutdown handling. Then the fixture needs a switch, realHttp, off by default so every existing test keeps its fake. When it is on, makeHttpClient returns a NetHttpClient for the given server. httpServer is still recorded in both cases, and the lambda needs an explicit unique_ptr<HttpClient> return type now that it has two branches.

The new test serves ver.htm and add.htm under /lanternread, writes the server's address into the registry's Update server entry, creates the update directory, and triggers the "程序升级" menu item. Since the answer arrives asynchronously, I wait up to ten seconds for Button1 to become visible instead of pumping events a fixed number of times. I also assert Running() first so a failed bind reports clearly. The test checks the exact label text including its padding, that clicking Button1 sets Flag() to "1", and that update/lj.ini holds the download address verbatim.